The job steps dialog has no entry in the document window registration, so it cannot be opened by name the way the cut history, job print and job specs dialogs can. Its report preview also cannot be rebuilt from saved report inputs. Both should work like the other document reports. A dialog that decides to close while it loads must not leave a stray window behind.

Today `registerDocumentWindows` only registers the one-job dialogs through `addOneJobDialog`: CutHistory, JobPrint and JobSpecs. Job steps is a dialog of its own type, not a `OneJobDialog` variant with a job combo. Its load step can also close it, so that helper does not fit. I'll register a separate factory that wraps `new JobSteps(host)` in `loadedWindow`. If the result reports `closedByLoad()`, the factory deletes it and returns nullptr, so the registry never gets a dead widget. That early-close path is the main edge case. It should not leak, and the caller probably has to handle a null return. I still need to check how callers treat nullptr from a factory.

For the preview I'll call `FrmReport::registerReport` with `kJobStepsRep` and two callbacks. The first redraws the surface through `jobStepsRepPart`. The second rebuilds a `JobStepsRep` from the output. The input order needs to be written down next to the registration: 1 is detail, 2 the rows, 3 their count, 4 the job number, and 5 says whether input 4 is a job number, which is always true here. The rows live in the inputs so the preview redraws without touching the database. A test should confirm that a stored preview redraws with the right detail flag, rows and job. It should also confirm that a load which closes the dialog yields no window. In the same pass I'm tidying `OneJobDialog` to build its job combo and label with the shared widget helpers and dropping its `activate` override.